The windows always take the system's language, so nobody can choose French or English for the program alone. The advanced settings dialog should offer a language choice (automatic, French, English). It should be saved with the other settings and take effect at the next start.

Today the settings dialog header exposes the buffer combo, the recovery spin box, the part-format combo and the checksum combo, and the window reads those after the dialog closes. Captions are worded once when the windows are built, so a language change cannot apply live. It has to be stored and read at start, before anything is constructed. I expose a new combo through the same kind of accessor as the others. Its index is the stored value itself, in the order automatic, French, English. That keeps the main window's read-back to a single currentIndex() call and avoids a PlainChosen-style helper. The dialog grows taller to fit a caption, a "next start" note and the combo, and the tab order gets one more link.

Edge cases: a stored value outside the list, from damage or a later version, has to show as automatic in the combo. It also has to resolve to the system language when mapped to a catalogue code. A string-typed value counts as load damage, like the other later keys. Tests should cover keys with and without the language value, a wrong type, a round trip through save and peek, and the choice-to-code mapping, including out-of-range values.